When frames are read in from script text, the row names come out lower case, for example "idle01.gif". The sprite on disk may be spelt differently, such as "Idle01.gif". On a case-sensitive file system, adding the frame record then fails with a "file missing" message. The reader found that file without trouble, so the frame should be added the same way: with its offsets, delay and picture filled in.

Today AddFrameRecord builds the path with model::joinPath(folder, rows[n]) and checks it with QFileInfo::isFile. That is an exact-case lookup. Rows taken from script text are lower case, so "idle01.gif" never matches "Idle01.gif" on a case-sensitive disk, and the user gets msg::fileMissing. The reader already copes with this. I'll use model::findFileIgnoringCase from model/FileLookup.h, which is already included, and treat an empty result as missing. I'm not adding a second case-folding search here, because this step should agree with the reader. Other places that join a folder and a row probably need the same look. When no file is found, the message should still show the joined path the user expects, not an empty string. Once the QFileInfo check is gone, the include can go too, if nothing else in the file uses it.

The test writes Idle01.gif at 80×100 and reads "data/chars/test/idle01" through the text dialog. It accepts the scheme and triggers minitframe. It then checks five things: no messages appear, the row stays "idle01.gif", the offset is (40, 98), the delay is 10, and the picture is 80×100. Together these prove that the real file was found and loaded.